The in-memory table cache is not trustworthy when the database refuses a write. After a failed apply, it can keep showing changes that were never stored. When several caches are written together and a later one fails, the rows already written must be taken back both in the database and on screen. A fetch error midway through a load looks the same as the end of the data.

Wanted:
- After any refused write, the cache shows only what is really stored, and closes if it cannot find that out.
- A single row can be read again by its key.
- A transaction can span several caches plus extra SQL statements, and can nest.
- Several lists can be shown over one cache, each with its own filter and order.
- A filter set while the cache is closed takes effect on open.

Today the header keeps its sort state as a list of column indexes plus IndexOptions flags, with a private compareColumn doing the comparison. The source file holds a Brazilian-Portuguese QCollator for that. After apply, the cache calls clearLogAfterApply on success or recoverAfterFailedApply on failure. The only multi-cache path is applyUpdatesTogether over a vector of caches. The recovery path is where trust breaks. If the write is refused, the log and memory have to go back to exactly what the database holds. When that is uncertain, the only honest result is to read the affected rows again.

So I'm replacing the clear/recover pair with a finishApply(committed, slots, stored) that takes the provider's stored values. Because of that, Provider.h must be included rather than forward-declared. An undoLog collects the touched slots, and recoverAfterFailedApply takes those slots so it can reload just them. If even that reload fails, the cache closes instead of showing unsaved data. I also need a public reloadRow(keyValues) and reloadCurrentRow, backed by keyValuesOf and keyFieldNames. reloadRow replaces the cached row, adds it if it is new, or drops it if it is gone, and answers whether the row exists. It is refused while editing, because there is no sensible merge with typed-but-unposted values.

For several caches in one transaction, I'm adding a Transaction object that nests by depth on the connection. The cache gets applyIn(Transaction&). The log stays pending, tracked by m_applyPending, until the outermost transaction ends: it is cleared on commit and undone on rollback. Clearing at the inner level would be wrong, because an outer rollback would then leave memory ahead of the database. I'm also adding an applyUpdatesTogether overload with an extra callback, for statements such as counter updates that must share the transaction. That overload joins an already-open transaction on the same connection.

For multiple views, I'm moving ordering into a RowOrder object and adding a storeChanged signal. It fires whenever the stored rows change, not just the visible set, so a separate view class can rebuild from it. slotCount exposes the store size, and a removed row's slot is null. Filter compilation moves out of buildFields into compileFilter, called from open. That is what makes a filter set while closed apply on open. In load, I check q.lastError after the fetch loop; if it is set, I clear the rows and throw instead of treating the failure as end of data.

There is also the refusal path for bound controls. A control that cannot write its typed text calls refuseUpdate from its updatingRecord handler. The refusal is stored in m_refusal, a unique_ptr to DataError, and the post then throws it. Holding the refusal instead of throwing from inside the signal slot keeps exceptions from crossing Qt signal emission. The helpers emitUpdating and leaveEditing wrap this. In the source file, coerce treats an invalid QDate, QTime or QDateTime as null, because under Qt 6 those are not null variants.

Tests should pin down several things:
- A write is refused when another station changed the same column, set it from null, or deleted the row, but not when it changed a different column.
- In a two-cache apply where the product write succeeds and the movement write fails, both the database and the cache show the old stock.
- reloadRow works by key.
- Transactions nest.
- Views keep their own filter and order.
- A filter set while closed applies on open.
- A fetch error is reported, not treated as the end.
- A failed apply followed by a failed reload shows nothing unsaved.
- Invalid dates are stored as null.
- A refusal does not cross signal boundaries.